A printed document's name sticks after its job finishes. Once a job names itself, the next job that sets no name of its own reuses that stale name for its PDF title and proposed file name. Each job should get its own name, or the default name otherwise.

Right now docName_ starts out as the literal "Zelo Bridge Backwater", and FileNameFromTitle separately falls back to the same literal when a sanitized title comes out empty. PrinterSurface::Reset clears printer_, state_ and page_, but it leaves docName_ alone. So any name set through setDocName survives past the end or abandonment of a document. I want a name to last for one job only. The simplest place for that is Reset, which already sets the per-document state back to idle, so it can put docName_ back to the default too.

I am hoisting the literal into a class constant, kDefaultDocName. That way the member initializer, Reset and the file-name fallback share one value instead of three copies that could drift apart. Callers that want a name must now set it before each job and only while nothing is printing. DocumentPrinter::PrintDoc and PrintSiteID need that treatment. A test should print a named job, then an unnamed one, and check that the second job uses the default title and file name.